Each worker thread builds its own Lua state and reads every script file from disk again. With several threads, a file that is edited, replaced or deleted while the workers start can leave the threads running different scripts, or make a later thread fail. Each file should be read once per run and the same text used by every worker. Scripts still run in order, and a script must still be able to write a file that a later script in the list uses. Error messages should still name the file and give line numbers as they are in the file, including files that start with a byte order mark or a #! line. Precompiled chunks must still be refused.

Today Worker takes the whole DealerConfig, and init walks config.scriptFileNames. For each name it pushes luaRunScriptFile under lua_pcall, with the file name as light userdata, and that function calls luaL_loadfilex with mode "t". Every Worker, including the main one in runDeals and each one made with emplace_back, opens and reads each file itself. Nothing ties the threads to one version of a script. If a file is deleted after the main worker has started, the next worker gets a load error.

I want one shared object that holds the sources for a run. It is built from config.scriptFileNames and passed by non-const reference, so each Worker depends on the scripts alone and not on the whole config. When it is asked to load index i into a state, it reads the file only if no worker has read it yet and then compiles the saved text. Loading everything up front looks simpler, but it breaks an existing behaviour: the first worker has to read each file only when that file's turn comes, after the earlier scripts have run, because one script may write the next. So luaRunScriptFile keeps doing the loading. It receives a small struct holding the shared sources and the index, pushed as light userdata. A pointer to a stack object is fine here because lua_pcall returns before the loop moves on. The error text gets the file name from the sources by index. The header comments, runDeals, the timing harness and the test fixture all need updating to build and pass the sources.

The loader has to behave like luaL_loadfilex. It must skip a UTF-8 byte order mark and a first line starting with '#'. It must keep the newline of a skipped first line so that later line numbers stay right. It must keep the "@name" chunk name and stay text-only. Workers are constructed one after another on the main thread, so the first reading probably happens without concurrent loads. Still, whether the shared object needs a lock is worth a check.

Tests should pin three things. A syntax error after a BOM and a #! line must be reported on line 3, under Lua's left-shortened chunk name. A second worker must still filter correctly after the file has been deleted. One script must be able to write the next and have the result seen.